The host config hard-codes the product name, bundle identifier, open-address pattern and the library's scratch path ("Kartello/tempscan"). The web page's in-memory host keeps its own copies of these values, and the library service keeps its own scratch folder name. These copies can drift apart without anyone noticing. Each fact should be defined once and shared, so that the native host and the page agree.

Right now host_config() writes "Kartello" for both the identity's product_name and the window title, "com.kartello.windows" for the identifier, and a literal regex for open_address_pattern. The scanline tool's scope pattern is Document/NamedFile "Kartello/tempscan". The library service separately declares scratch_folder as "tempscan". The page ships its own copy of these values, including its tool templates, so if one side changes, the other silently disagrees. I'll include facts/facts.hpp and read kProductName, kIdentifier and kOpenAddressPattern from it. I'll build the scratch path by joining kLibraryRootName and kScratchFolderName with "/". That needs a std::string concatenation because the facts are probably string_view or char constants. The library service's scratch_folder should come from kScratchFolderName too.

The facts file could also hold the whole tool list, but the tools table carries ScopeRoot and ScopeMatch types that belong to the host. So I keep the table here and add a test that compares it against the shared toolTemplates the page's host launches from. I'll leave a comment saying so. That test should pin down that tool names and their fixed arguments match.

The dialog.openPages operation in host services still spells out "Kartello/tempscan" on its own. That probably needs the same treatment later.